The native test sources (the JVM-backed Kestrimo fixture, the fake-JNI host shim, the engine golden-image tests) do not share one brace and line layout. Function bodies open their brace on the signature line, and one-statement ifs and loops sit on the same line as their condition. Anything formatted by the project's usual style then comes out different from these files. They should follow one consistent layout, so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour, name or expectation may change.

In this fixture every function definition, static or member, opens its brace at the end of the signature: WordAt, SetUpTestSuite, SetUp, TearDown, GlobalClass, TestClass, NewObject, the native wrappers such as InitForDevice, LoadBody, LoadPickup, ClearAll, GetPickupDefaults and CreateHWPatch, and LoadFixtures, Describe, Create, CreateCase and Expected. GlobalClass also keeps `if (!local) return nullptr;` on one line. Native is spread over three lines even though its body is one short return. The sibling test files have the same habits: IsDefaults, GetObjectClass, GetFieldID, the Set*Field fakes, and one-line for loops in the TEST_F bodies.

The layout I want puts a function's opening brace on its own line. Braces of control statements stay where they are: the for loop in LoadFixtures and the ones in IsDefaults and the golden-image test keep `{` on the same line. A one-statement if or for body always moves to the next line, indented and still without braces. A member function defined inside its class may stay on a single line when it fits. That is why Native collapses to one line, like the existing one-line Describe overload. A free function such as DefaultsIndex, which is one line today, expands to a full block. The split between in-class and namespace-scope functions is deliberate, and I should apply it consistently rather than collapse every short function.

I could hand-edit only the worst spots, or reformat just this fixture. But the point is that the files match whatever the formatter produces. Probably that means a clang-format style with function braces wrapped, short functions allowed only inline, and short ifs and loops never on one line. Whether that style file already exists or needs updating still needs a look. I will run the formatter over all the test sources together, not one file alone. Otherwise the fake-JNI shim, the KestrimoNatives tests and the engine golden tests would drift back out of step.

Edge cases are mostly about keeping meaning. Moving a braceless `if (...) return x;` body to the next line must not attach a later statement to it. Each of these bodies is a single statement, so that is safe, but I should read the results, not just trust them. Wrapped argument lists, as in LoadBody, LoadPickup and GetPickupDefaults, already sit within the column limit and should keep their breaks. The one-line Native has to fit the same limit after collapsing. Comments above functions, such as the -Xcheck:jni notes and the one about the primer build, must stay attached to the right function.

Nothing outside formatting should change. No identifiers, signatures, default arguments (the `n = static_cast<jsize>(kBytes)` and `fill = 0` in Create, the `device` and `mask` defaults in Expected) or expectations move. The ExceptionCheck after each native call and the PushLocalFrame and PopLocalFrame pairing stay exactly as they are. Any other test or source file the formatter touches should get only whitespace and line-break changes too.

No new test is needed. What has to hold is that the whole suite builds and passes as before: the JVM fixture with no pending exception and no -Xcheck:jni warnings in TearDown, and the golden-image comparisons and invariants unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is the formatter's own and not a hand approximation.